Every processing run over an open archive recomputes the set of overlapping entries, even when nothing has changed the directory since the last run. Outside an update the directory is stable, so the overlaps should be found once and reused across runs. They must still be recomputed whenever an update could have changed the entries.

Today ProcessFiles calls FindOverlappingEntries at the start of every run, so overlaps_ is always fresh but the work is repeated for each run on an unchanged archive. I plan to have ProcessFiles recompute only when an update is in progress or when overlaps_.size() differs from the directory's Count(), and otherwise reuse the cached vector. A size check alone is not enough to catch stale data. An update can end with the same entry count but different entries. The safe signal is the end of the update itself.

So CancelUpdate and CommitUpdates both clear overlaps_ right after resetting update_depth_. Then the next run sees an empty vector and recomputes, unless the directory is empty too. Cancel restores the backup directory, so clearing there matters as much as it does on commit. The member comment needs to say the overlaps are forgotten when an update ends. A test should run twice on an unchanged archive. It should then commit or cancel an update that swaps entries without changing the count and check that the next run uses fresh overlaps.